Flat push buttons show no focus indication when a user tabs onto them, so keyboard users cannot tell which button Enter or Space will activate. A flat button that gets focus from the keyboard should show a clearly visible ring in the highlight colour. A button that gets focus from a mouse click or from a window's initial focus should not show one.

The proxy style already overrides drawPrimitive to substitute outlined options for button bevels and line-edit frames, and it handles complex controls. Nothing handles the flat push button case. The underlying style draws flat buttons without a visible focus frame, so tabbing onto one leaves no trace. I'll override drawControl. It lets the base style paint normally. Then, only for CE_PushButton with a QStyleOptionButton whose features include Flat, it paints a rounded outline. It does this only when the state carries both State_HasFocus and State_KeyboardFocusChange. Requiring both bits keeps mouse-click focus and the focus a window gives on opening from drawing a ring, which matches the rule the settings tab button already follows.

Drawing on top after the base call seems better than trying to coax a focus rect out of the base style, which may ignore it for flat buttons. The pen uses the palette's Highlight colour at 1.5 px width, with antialiasing. The rect is inset by 1 px so the stroke isn't clipped. The painter is saved and restored around the drawing. I'm also bumping the tab button's ring to full accent at 1.5 px so the two look alike. A screenshot of a keyboard-focused flat button should pin this down, and so should a check that a clicked one stays plain.